In the advanced main window, closing with the title-bar button or the window manager does not ask the save question. The window just goes, and the program can keep running with no window. Only the in-window close button asks. Also, if the host's own autosave fails and it stays open, this window still closes. Both ways of closing should ask alike, and the window should stay if the user cancels or the host refuses to close. Separately, the effect editor action and the Color Tool menu item are dead. The effect editor should toggle open and closed, and the Color Tool should open modally.

Today btpnl14Click holds the whole close question. In the simple edition it just calls close(). Otherwise it runs FSession->ConfirmDiscard(), clears the backup flags, calls FHost->CloseHost(), and then close(). closeEvent asks nothing: it stops Timer2, stops playback, hides the font dialog and accepts. So a window-manager close skips the question. Because CloseHost returns void, a host that refuses to close, for example when its own close fails, gives no signal, and this window closes anyway.

I'll move the question into closeEvent so every route passes through it. btpnl14Click becomes a plain close(). A new ConfirmClose returns true in the simple edition. Otherwise it returns false if ConfirmDiscard declines, and after clearing the backup flags it returns whatever CloseHost reports. CloseHost therefore returns bool on TAdvancedHost, with a default of true, and the real host returns the result of its own close(). If ConfirmClose fails, closeEvent ignores the event. I could have kept the check in the button and added a separate one for the window manager, but two paths would drift apart. One gate inside closeEvent is simpler. The test host's CloseHost gets a HostCloses switch so the refusal case can be exercised.

For the effect editor, actHY gets a handler and is no longer forced off by the disabled list. It creates THYFrm lazily with its own THYFrameModelCalls kept in a unique_ptr, because the calls object has to outlive the editor. It links the editor to the model, sets page 0, and then either shows it and applies the effect or closes it. The destructor clears the EffectPalette, EffectEditorShowing and ReapplyEffect hooks before deleting the editor, and closeEvent also closes the editor. mnuColorTool creates TColorToolFrm once, points its Generator at the model, sets its frame range from ScrollBar1, and shows it through Modal. mnuMask and mnuPasteColors get wired to the matching frame-creation calls at the same time.

The tests should pin down five things. A Cancel on a window-manager close keeps the window visible, with exactly one prompt showing "是否保存当前文件" and CloseHost not called. A No answer while the host refuses calls CloseHost but leaves the window visible. A No answer while the host agrees hides the window. Triggering actHY twice shows a single editor on page 0 with EffectEditorShowing reporting true, then hides it without creating a second one. The Color Tool item should record exactly one modal, "glimora::TColorToolFrm".